The sale session's two screens, Quick Sale and the coupon form, each carry their own copy of the item checks (invalid product, no unit, inactive, quantity, price) and of the handling of each lookup outcome. The copies can drift apart in order or wording. Also, when a coupon opens, its issue date and time come from two separate clock readings, so a coupon opened at midnight can get one day's date and the other day's time. The checks and messages should stay as they are, with one definition per screen pair. Each coupon should be stamped from a single instant. Public enumerators should follow the k-prefixed constant style, for example SaleScreen::kQuickSale and Registration::kRefused.

Right now enter_code and confirm_form_item each test the product on their own. Both refuse "Produto inválido!" when id_produto is 0 and "Produto sem unidade cadastrada!" when unidade is empty. The form screen alone also refuses "Produto inativo!". The quantity and price checks are in different places. Quick Sale reaches them through prepare, which takes an optional quantity and refuses "Quantidade inválida!" or "Preço do produto inválido!". The form screen repeats the same bounds inline against kMaxQuantity and kMaxUnitPrice before checking its typed price. The switch over LookupResult::Outcome is copied too: in enter_code and again in look_up_form_item, with the same beep on lookup_failed and the same messages for the label cases. The messages differ only in the not-found text.

I want a single check_item helper. It takes the product, the optional quantity, the unit price and an active_only flag. It runs the checks in the order the operator already sees them: id, unit, active (form only), quantity, price. Quick Sale passes false for the flag. The form passes its table price and true. prepare then keeps only the printer-side work: item_amounts, the tax situation, and filling the fiscal fields. Because prepare is always called after the quantity has passed the check, it can take a plain util::Quantity, and its header declaration changes to match. I keep the tax-situation check in prepare, last, so that a product the printer cannot total is still refused before a coupon opens.

For lookups, refuse_lookup takes the result and the not-found text. It does nothing on kFound, beeps on a failed lookup (the error was already shown), and gives the existing messages for the two label outcomes. A fully shared "look up and register" path would be more than I want. The screens differ in what they return and in side effects: Quick Sale clears shown_ and returns kNotFound for the two unknown-code outcomes and kRefused for the others. The form returns nullopt and lets confirm_form_item map that to kNotFound. I keep those decisions at each call site and share only the messages. The form's choice between "Produto inválido!" for a blank code and "Código do produto inexistente!" stays with the caller as the argument. With early returns, the dead return std::nullopt after the old switch also goes away.

The clock issue is separate but small. The file-local today() and time_now() each call clock().now(). Just before midnight the date can come from one day and the time from the next. I take one platform::LocalTime in open_coupon and derive both values from it, using util::day_of and util::time_text. Those helpers probably still need to be written in the util text/date code if they don't exist yet. The local helpers and the cstdio include for snprintf are then no longer needed.

The enum rename touches SaleScreen, Registration, LookupOrder, LabelKind, LookupResult::Outcome and ui::Icon. That means the header comments' usage examples, the lookup tests, and every screen that switches on Registration. The compiler will catch any missed use of an enumerator name, so the rename carries little risk. I still need to check the screen code outside this file.

Tests should pin down each screen's message for each failure. An inactive product is refused on the form but sells on Quick Sale. A zero quantity or an out-of-range price gives the same text on both screens. An unknown code clears the shown item and returns kNotFound on Quick Sale. A label-without-price returns kRefused without clearing it. The coupon insert's date and time should come from the same fake clock reading, including a reading taken at 23:59:59.